In the plug-in list, a plug-in built for the other Windows width (a 32-bit one in the 64-bit edition, or the reverse) looks the same as any other. These plug-ins run in that width's bridge, so users should be able to spot them. Each such entry should name its width beside the plug-in's name.

Today `itemText` copies the base name into a 32-byte buffer through `baseNameOf`. It then adds the failed-before note and the rest. The list entry now records, when it is listed, whether its library is of the other width, so the tree only has to show it. I'll widen the name buffer to 48 bytes but still pass 32 to `baseNameOf`. Long names then cut off at the same point as before, and the suffix always fits in full behind them. The suffix is appended with `snprintf` at `strlen(name)`, bounded by the room left.

The other width follows from `sizeof(void*)`: a pointer of 8 bytes means this is the 64-bit build, so the entry says "32-bit", and the reverse. A library whose width could not be read is probably not flagged, so it shows no suffix, which is right since nothing is known. `std::strlen` needs `<cstring>`.

A test should pin down three things. A plug-in of the other width gets " 32-bit" or " 64-bit" after its name. A very long name still ends with the whole suffix. An entry of the program's own width reads exactly as it does now.